Loading a message file is slower than it needs to be. Each entry's id is walked several times: once when it is narrowed from 16-bit units to bytes, and again when the loader computes the id's magic number and index hash. The standalone hash and magic-number routines also keep their own copies of the same arithmetic, which could drift apart. Loading should compute each id's number and hash once, while the id is being cut out. The results must stay identical to what the existing routines give, so lookups and duplicate detection behave exactly as before.

Today `message_cut_entry` does three things. It terminates the id and the text in place, narrows the id with `message_narrow_in_place` (or, for an over-long id, `message_convert_marked_ids`), and hands back id, text and `text_within_limit` through three out-parameters. `message_insert_loaded` then loops over the finished id a second time. That loop builds the FNV-1a hash (seed 2166136261, prime 16777619, bytes taken unsigned) and the magic number, which sums bytes as signed chars in unsigned arithmetic so a huge id wraps instead of overflowing. `message_hash` and `message_calc_message_id_magic_number` each hold their own copy of one half of that arithmetic.

I want a single definition of "digest one byte" that both halves share. On top of it I'll build `message_digest_id` for ids that are already narrowed, and let `message_hash` and the magic-number routine return its fields. The magic-number routine used to treat a null id as an empty sum, so it keeps returning 0 for null. `message_hash` had no null check and still won't. For the reader, the common path in `message_cut_entry` narrows and digests in the same loop: it writes each low byte over the unit array and stops at the first zero byte. I need to check that this stop rule matches what `message_narrow_in_place` did. The comment says the id ends at its first zero byte, so a unit whose low byte is zero would end it. The over-limit path still goes through `message_convert_marked_ids`, so the length is still reported as before. After that I digest the result separately, because that path is rare.

There are now four outputs, so I'm replacing the out-parameters with a result struct that carries id, text, digest and `text_within_limit`. The header gets that struct and `message_id_digest`. `message_insert_loaded` takes the struct by reference, and the loop in `message_take_units` fills one struct per cut instead of three locals. I considered having the loader call `message_digest_id` itself. That would still mean a second walk over every id, which is exactly the cost I'm removing.

In `message_insert_loaded` the probe loop starts from `digest.hash` and ends on an empty slot when the id is new. I can write `entry.num_messages + 1` straight into that slot and bump `index->count`. That saves the second probe `message_index_put_hashed` would make. It is only valid because nothing in between touches the index. The comment in `message_take_units` also says the index is sized once and never grows during a load. The early-out guard already falls back to `MESSAGE_insert_message` when the count or capacity doesn't line up. Still, I need to confirm that `message_index_put_hashed` does nothing else, such as a growth check, that this path now skips.

On edge cases: an empty id digests to magic 0 and the bare seed, same as before. Bytes 0x80 and above must subtract from the magic and XOR in unsigned into the hash. An empty text next to the id line still points at the zeroed LF unit. The duplicate check still compares magic, then `strcmp`, and keeps the first entry.

For tests, I want to pin the following. `message_digest_id` must agree with the old formulas on ids containing high-bit bytes and on an empty id. The digest that `message_cut_entry` returns must equal `message_digest_id` of the id it returns, on both the short path and the over-limit path. `message_calc_message_id_magic_number(nullptr)` must still return 0. Finally, loading a file with duplicate ids must keep the first text, and every loaded id must still be found through `message_hash`.